When a tree's distance-distribution statistics files are damaged or missing, opening the tree fails outright with a corruption or not-found error. That happens even for callers who only do exact nearest-neighbour search, which never uses the distribution. The tree should still be able to open in that case when the caller opts in. Exact search should keep working. Approximate methods that need the distance model should be refused with a message that names the problem and tells the user to run `simdex stats` on the directory. Running statistics generation again should repair everything, including a damaged T.dat.

Right now, LoadStatistics builds a distanceModel from Density.dat, Distribution.dat and T.dat. If the model is not initialised, it returns NotFound for a missing file or Corruption otherwise. It also returns Corruption when getMaxXRange is not a positive, finite number. In every one of these cases Open fails, so one bad line in Distribution.dat locks a user out of a tree whose pages are fine. Exact search needs only maxDistance, not the model.

I'll make this opt-in with a flag set before Open, because strict callers should keep getting the error. When the flag is set, I record the problem instead of returning it. I then look for maxDistance in the first "lower upper intervals" header of T.dat, then Density.dat, then Distribution.dat. A header counts only when lower is 0, upper is positive and finite, and the interval count is positive. If none qualifies, I return the original problem. If one does, I store an empty model and keep the problem text in the parameters. CheckSearchable then appends that text and the `simdex stats <directory>` hint to its FailedPrecondition message. I'm not deriving the fallback bound some other way, because the file headers already carry the range.

GenerateStatistics rewrites Density.dat and Distribution.dat but not T.dat. So after writing them I check that a model now loads, and if it doesn't I rewrite T.dat as a uniform density through a scratch file. The test should cover several things. It corrupts the first data line of Distribution.dat to "0 1e308" and checks that a strict Open gives Corruption. It checks that the optional mode opens and that exact search returns results. It checks that method 1 with a threshold fails with kFailedPrecondition and that the message contains "run `simdex stats". Finally, it checks that after GenerateStatistics the same approximate search succeeds.